On the Orbs page of Preferences, the orb set's file is named with its whole path. When the base folder lies deep in long folder names, that path widens the dialog past a 1024 x 768 screen, in English and in Russian. The dialog should fit that smallest screen on every page and cut none of its other texts. When room is short, the path should be shortened in the middle, keeping its start and the file name, with the whole path in the hint. When there is room, the path should show in full.

Today tshOrbsShow puts OrbsText of OrbsFolder() plus the set name plus ".orb" into a plain QLabel, lbOrbsFileUsed. A QLabel's size hint is its whole text, so a long base folder makes the grid and then the dialog wider than the screen. Eliding the text by hand in tshOrbsShow would be fixed at one moment's width and would not follow resizes. Capping the label's width would cut the path blindly. I would rather use a label of its own, TPathLabel, built with its object name and the page. It holds the full path through SetPath, keeps that path as its tooltip, and re-elides in the middle on resize. It should stay a QLabel so the bold font and the lookups by name still work. The header needs a forward declaration and the member's new type. TPathLabel itself still has to be written. Its size hint must not be the full path, or nothing improves.

A test should set a base folder three levels deep in 55-character names and open the form in English and in Russian. On every page it should check that the minimum size hint and the width stay within 1014 and that no text is cut. On the Orbs page it should check that the tooltip equals the full path and that the shown text keeps the path's start and ends in default.orb. After widening the form, the text should be the whole path.